The playback test file, and the other test sources beside it, do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Access specifiers and short one-line bodies are laid out by hand. Several assertion lines and calls run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and every later edit drags in unrelated whitespace churn. I want these test files laid out exactly as the formatter would leave them, with no change to what any test does.

The playback tests build a hidden window, write tone modules into data/msx, start the playlist and step simulated frames through `play`. None of that is wrong. The problem is only the layout. Trailing comments such as the ones on `frameSeconds`, `advanceMessages` and `loopsToOrder2`, and the closing `} // namespace`, use a single space before the `//`. The `protected:` label sits flush left. `SetUpTestSuite` spreads a one-statement body over three lines. The `writeBytes` call in `start`, the freed-channel `EXPECT_EQ` with its streamed message, and the `ASSERT_FALSE` about missing default tunes all run past about 100 columns.

The layout the formatter wants can be read from what the other test sources need as well. It wants two spaces before trailing comments and consecutive trailing comments aligned into a column. Access specifiers are indented one space. Short function bodies that fit are collapsed onto one line. Lines wrap at roughly 100 columns, with continuations aligned to the open parenthesis or indented four spaces on the next line, as a streamed `<<` message is. The tone module struct's field comments and the soak test's constants show the same column alignment.

I could fix only the lines that bother me, or wrap the long lines by taste. That leaves the files one formatter run away from churn again. Running the formatter over the whole set and taking its output as-is is the only way the next edit produces a clean diff. It also keeps the files around it in the same state, so they change together.

The edge case is behaviour. Every edit must be whitespace or line breaks only. The comment texts, the strings, and the `static_cast<char>('A' + i)` file naming stay byte-for-byte the same. So do the timing values passed to `play` and the numbers in the constants and in the `loopsToOrder2` initializer. Wrapping a streamed `<< "replaced music is freed"` onto its own line keeps it attached to the same `EXPECT_EQ`, and wrapping the `ASSERT_FALSE` message does not change which assertion fails. Collapsing `SetUpTestSuite` keeps the single assignment to `appWindow`. In the neighbouring files, the `openmpt_module_create_from_memory2` call and the `otherKeys` initializer are re-wrapped but keep the same arguments and elements in the same order. The `while` condition with its deadline is only split at `&&`.

Beyond this file, the same pass has to cover the other test sources and the shared helper header that declares `ToneModule`. Otherwise the tree is still inconsistent and the formatter still reports changes there. Whatever drives the formatter, such as a check script or editor setting, probably needs a look to make sure it uses the same configuration that produces this layout.

No new test is needed, because nothing about playback, advancing, pausing or the default tunes changes. What should hold afterwards is that the existing suite builds and passes unchanged, with the same recorded `seconds_to_advance`. Running the formatter again over these files should then leave them untouched. That idempotence is the real check that the layout now matches the formatter.